Making stereograms one picture at a time works, but it cannot serve the coming animation support, where many depth maps become the frames of one animated stereogram. Every frame must start from exactly the same random dots, or the same scaled texture tile, so that the hidden shape moves while the surface stays still. Frames should also be made independently, in any order or at the same time, to keep long animations fast. Today each picture draws its own dots from the shared random generator as it is built, which rules this out.

Right now make_stereogram builds its starting pattern inside the call. A texture is rescaled to `far` pixels wide on every call. For random dots the Pattern is an empty marker with indexed set. make_stereogram then calls fix_random_seed and seed_random, and fill_pattern draws palette indices straight into the picture with fill_random64, one row at a time. For a single picture that is fine. For an animation it fails twice over. The random generator is global state, so two frames built at once would interleave their draws and corrupt each other. And even made one after another, each frame would reseed and redraw the whole pattern, and rescale the texture, for no gain.

So I want the pattern to become a value made once, outside the per-frame work. I'll move the Pattern struct to the header with a `pixels` buffer, and add make_pattern(options, width, height). It either scales the texture exactly as texture_pattern did, or seeds the generator and draws the dots into an indexed buffer. A second make_stereogram overload takes the finished pattern and touches nothing shared, so frames can run in parallel. The existing make_stereogram keeps its checks and then calls make_pattern and the new overload, so single pictures behave as before.

I could have kept drawing inside fill_pattern and only guarded the generator with a lock. But that still redraws for every frame. It also leaves the frame order deciding the dots unless every frame reseeds, and reseeding makes concurrent frames serialize on the lock. Drawing once also lets the animation caller adjust the pattern itself, for instance quantizing a texture's RGB levels for GIF output, before any frame uses it.

The detail that matters is that output for a given seed must not change. The old code drew `columns` values per row, where columns was `far` for the strip method and whatever the other method passes, probably the full width. make_pattern therefore draws min(far, width) values a row for strip and width values otherwise. Since the options check already requires the map to be wider than `far`, the min is just `far` on the checked path, so the draw sequence should match row for row. fill_pattern then becomes a plain copy. For dots it copies `columns` bytes from pattern row y. For a texture it keeps tiling with y modulo the tile height and x modulo the tile width, three bytes a pixel. The indexed copy indexes the pattern by y directly, so the pattern must be at least as tall as the map and at least as wide as the columns asked for. That holds when it is made from the same map. For an animation, every frame has to be the size of the first one, whose size the pattern is made for. I need to confirm the frame reader enforces that, or a different-sized frame would read past the buffer.

Besides this file, the header has to declare Pattern, make_pattern and the new overload, and note that the options are taken as already checked. The request runner will build the options and pattern once from the first frame and reuse them for every map. I should double-check the method that fills full rows still passes the picture width to fill_pattern, so it agrees with the column count make_pattern chose.

Tests should pin down that a fixed seed yields byte-identical pictures through the old entry point and through make_pattern plus the new overload, for both methods and with a texture. They should also check that several maps made concurrently with one pattern give the same bytes as making them in sequence, and that the strip method's pattern has exactly `far` columns.